The official request form has two problems. Its central-office state button looks usable although its window does not exist yet. It also shows at offices that are not branches, which only a branch office should see. Separately, closing or destroying the form while one of its edits has focus can run the form's handlers on a half-destroyed object. The button should be disabled, shown only at branch offices, and teardown should be quiet.

The constructor already disables btDig, btDocumento, btContes and btBuscar, because their windows have not arrived. btEstVelcor, the central office's state query, is not in that list, so it stays clickable with nothing behind it. I add it to the same loop and update the comment. In FormShow, only m_excart51 depends on the m_es_suc parameter being exactly "S", and nothing there hides btEstVelcor. I read that parameter once into a local and use it for both controls. Any value other than "S", including an empty one, hides them.

The destructor is defaulted today. When the form goes away, the QWidget base destroys the child widgets only after the TFped part is already gone. An edit that loses focus then emits its signals into TFped slots. Disconnecting in ~QObject happens too late for that. Guarding each handler with a "closing" flag would scatter checks through every slot. Instead, in the TFped destructor body I disconnect every child's signals from this, which covers every edit at once. Connections from the form to other objects stay as they are.

The tests should check three things. First, btEstVelcor is disabled after construction. Second, after FormShow it is visible when m_es_suc is "S" and hidden otherwise. Third, deleting a shown form while one of its edits holds focus does not crash and does not run any handler.